When a plug-in changes its own saved state outside its parameters (for example, a timer product adding to its work log), the host is never told. The project does not look modified, so the user can close it without being asked to save and lose that data. The plug-in needs a way to tell the host through whichever format wrapper is hosting it.

Today the Plugin class only talks to its wrapper through ParamEditListener, and that covers parameter gestures only. Anything SerializeState writes beyond the parameters changes silently. VST3 hosts learn about it only through IComponentHandler2::SetDirty, and CLAP hosts only through "clap.state" markDirty. I'll mirror the existing pattern: a small borrowed listener interface the plug-in holds as a raw pointer that defaults to null. Each wrapper registers itself alongside its edit listener and clears it in its destructor under UiMutex. A public helper on Plugin then calls the listener and does nothing when none is set. Products decide the rate, because Korvelin's idle tick would otherwise mark dirty every few moments.

Threading is the subtle part. It's main-thread only, but on CLAP the idle tick may run on the wrapper's own thread while markDirty is main-thread. So ClapWrapper should set a pending flag, requestCallback, and mark dirty in OnMainThread. VST3 just queries IComponentHandler2 and goes without it if the host lacks it. Tests should pin down three things: with no listener the call is a no-op, the listener is detached before the plugin is destroyed, and a closed timer span informs the host at once.